When a navigation file line has one character too many or too few, the shifted field can still come out as a number. An example is "5 5.153653238297e+0". The lenient field reader drops every blank, so it returns a wrong value and gives no error. Such fields should be refused and reported as not a number with their line and column. Blanks that real writers leave after the point or the sign should still be accepted.

Today parse_fortran_field skips every space in a field wherever it falls. It does this to mimic a Fortran Dw.d read. It also turns a sign that follows a digit into an exponent by inserting 'E'. This tolerance goes too far. If a digit is lost or added earlier on the line, every later field shifts. A field like "5 0.640150101390E-0" then reads as one number made of two glued pieces. The record loads with a wrong value and no warning. The cases we actually need to accept are narrower, for example ". 000000000000D+00", where the blank follows the point, and a blank following a sign.

So I will accept a blank only when the last character kept is '.', '-' or '+'. A leading blank, with nothing kept yet, is refused under this rule. Only fields that the strict reading already refused reach this code, so that is probably fine. Any other blank makes the function return false. The caller then reports the field as not a number, through name_bad_field. The letterless three-digit exponent keeps working. I will also rewrite the comment to say why blanks elsewhere are refused. A test should insert one extra digit into a GPS record and expect the error "'5 0.640150101390E-0' in column 24 is not a number" on the right line.